When many clients connect, the simulation server can accept so many connections that it uses every file handle the process has. Whatever the server opens for itself while serving, such as a file or a runtime pipe, then fails partway through. The server should leave some handles free and hold back new connections until a client disconnects.

Today the poll loop in run watches the listener whenever the accept pause (acceptPausedUntil_) has expired, and acceptClients takes up to 64 connections per round. The only brake is the pause that follows an accept failure once handles are already gone. At that point the server has nothing left for its own opens. I want a cap on clients_ set once in listen. It comes from getrlimit(RLIMIT_NOFILE), less the handles below the listener (handles are assigned lowest first, so those are already taken), less the listener itself, less a small reserve, kSpareHandles. If the limit is infinite or cannot be read, maxClients_ stays at SIZE_MAX. A very low limit still allows one client.

I prefer not to accept and then close at once: the client would get a connection that is closed at once, while this way it waits in the backlog. So run stops polling the listener at the cap, and the accept loop checks the cap on every iteration. A test should lower RLIMIT_NOFILE, open more than the cap, and check that the extra connection is served only after an earlier one closes.